The table-file module still offers a one-call way to append a run's results to a table file. That path plans the block without looking at what the file already holds, and the report module has a matching one-call writer. Nothing should be able to write these files that way. Only the planned, file-aware path should remain, so output cannot drift.

Today `WriteOutputTable` parses the range text with `ParseNumberList`, builds the block through `BuildTableBlock`, and hands it to `AppendToFile`. `BuildTableBlock` is only `PlanTableAppend` with an empty optional for the existing content, so this route never sees the file's current entries. `PlanTableAppendToFile` does read them and passes them to `PlanTableAppend`. Keeping both routes means a caller can pick the one that ignores the file. `WriteReportFile` is the same kind of thin wrapper over `ReplaceFile` and `ReportFileContent`. I'd rather delete these wrappers than repair them. The planning functions and `ReportFileContent` stay, and the actual writing can sit with whoever runs the analysis.

With the functions gone, `io/safe_write.h` and `kestrin/number_list.h` are no longer needed in these files. Their declarations must also leave the header. Every caller probably needs a look, run analysis above all. The test that expected the table error to come before the report error in `outcome.errors` depended on the old write order. It should go, or be rewritten against whatever path the run now writes through. Tests that build blocks should use `PlanTableAppend` or `PlanTableAppendToFile` directly. Tests that need number lists now include `number_list.h` themselves.